When a request is too big for the connection's send buffers (for example, a configuration with a very long note), the application still hands it to the send path. The user then sees only the generic "no answer from equipment" error, which gives no cause. The application should instead refuse such a request up front, without sending it, log why, and show a clear error that states the request's size in bytes. The connection must stay usable for the next request. Legacy (KGV) sensors, whose requests go through the bridge, must not be affected.

Today MsgManager::sendRequest dumps the request, marks it read-only and passes it straight to ThreadSendRequest::sendRequest. MsgManager::checkAnswer treats any null answer as "no answer from equipment" and adds the library's last error as details. The library now provides PXRMsgConnectionSize, which returns 1 when the send buffers can hold the message, 0 when it is too large, and -1 when it cannot be written at all, and it can report the wire size in bytes. So I can detect an oversized request before it leaves the manager. I'll put that check in a small helper that returns the size only when the result is 0. The helper skips the check when the master sensor's detectedProtocol() is "KGV", because those requests go through the bridge and not through the connection's blocks.

The awkward part is that sendRequest and checkAnswer are separate calls, and callers only pass the answer pointer between them. I'll keep the refused size in a file-level std::optional. sendRequest sets it on every call, so a later good request clears a stale value. checkAnswer takes it out with std::exchange, so each refusal is reported only once; a later null answer must fall back to the ordinary no-answer message. The refusal box formats the size with QLocale for readability. The log line uses the plain number through AppLog::logApp at level 3. I could have changed sendRequest's signature instead, but that would affect every caller.

The test should send a setConfig request with a 70000-character note. It should check that the result is null, that checkAnswer returns false with the exact critical text and title, and that the log line is present. It should also confirm that a following getStatus succeeds on the same connection (the connection count is unchanged), that a later null answer gives the normal message, and that the server never received setConfig.